The same rule, "make an ASCII letter upper case and leave every other character alone", is written out by hand in more than one place. The listing order of tables has its own little folding function. The memo path derivation carries an inline loop with the `- 32` arithmetic. Beside these, the output-name check wraps the shared case-insensitive comparison in a one-line alias. The copies can drift apart, and the aliases make readers look twice for nothing. The behaviour should stay exactly as it is today, but each rule should be written once and used directly wherever it applies.

Right now `NameBefore` orders table names with a file-local `Folded`. It maps 'a' through 'z' down by 32 and returns every other character unchanged. It walks both names while the folded bytes match. When they differ, it compares them as unsigned chars. It falls back to `strcmp` only when the names are equal apart from case. Elsewhere, `DeriveMemoPath` upper-cases the copied suffix with its own loop that subtracts 32 from lower-case letters. That happens only when file names are case sensitive and the last kept character of the table path is an upper-case letter. Both are the same mapping, written twice with a bare magic number.

I am putting a single inline `UpperCaseOf` in the support header, next to the other text helpers. Its body uses `c - 'a' + 'A'` instead of 32, which says what it means. Making it inline and header-only avoids a new translation unit, and both call sites are hot-path trivial. Then `Folded` goes away and `NameBefore` calls `UpperCaseOf` at each comparison. I considered folding `NameBefore` into `SameTextIgnoringCase`, but that only answers equal or not. The listing needs an ordering, with the byte-for-byte tiebreak, so it keeps its own loop. The memo loop becomes a one-liner over the same range, from `kept` to `kept + suffixLength`.

`SameName` is nothing but a forwarder to `SameTextIgnoringCase`, so I remove it. `CheckOutputNames` calls the real function in the report-name check and in the pairwise name/memo checks. The second pairwise condition grows too long for one line and gets wrapped. The semantics stay identical: the report-file test and the order in which `shared` picks `nameA` before `memoA` are untouched.

For edge cases, bytes above 0x7F and characters such as '_' or '[' must pass through unchanged. The unsigned comparison in `NameBefore` still relies on that. A test should pin that `UpperCaseOf` maps only 'a'..'z', and that 'a'-'z' and 'A'-'Z' boundaries convert correctly. It should also check that names differing only in case still order by `strcmp`, and that a derived memo suffix is upper-cased only under the existing conditions.